Each new acquisition from the camera or scanner overwrites the single ImageTwain.bmp in the program folder and reuses the same loader slot. Measures taken on earlier frames then point at a picture that has been replaced. Each frame should keep its own file and its own slot, preferably beside the user's pictures rather than in the program folder. If a frame was read but could not be written, the user should be told plainly.

Right now FinAcquisition treats Reussie by calling AjouteImageTwain. That function adds CheminImageTwain, which is always Dossier(o) + "/ImageTwain.bmp". Every acquisition lands on the same path, so the loader keeps one entry and earlier measurement lines silently lose their picture. There is also no issue for "frame read but file not written". That case probably folds into Echec, which only shows a status-bar note. I'll have the caller write each frame to a fresh path from a new CheminNouvelleAcquisition. That path goes in DossierImages(o) if writable, otherwise the user's Images folder, otherwise the program folder, with the first free name ImageTwain_001.bmp, _002 and so on. FinAcquisition then receives that path and passes it to AjouteChemin, so each frame gets a slot of its own. I keep the path as a parameter rather than recomputing it inside FinAcquisition: by then the file exists, so searching for the first free name again would skip past it.

A new EcritureImpossible issue shows a message box with the AcquisitionNonEcrite text, a line break, and the error, then returns false. ChoisitCheminBMP should propose DossierImages(o) too, keeping the two consistent, which needs the Dossiers.h include. The header comment and the test need updating. The test should check that two acquisitions give _001 and _002 in the images folder and in the loader, with IndexImage 2, and that the later failures leave two entries. It should also check that EcritureImpossible returns false and that its message carries the error text.